The evaluation window has no way to stop a running recording once it is maximised over the main window, and the printed measurement report lacks a legend, axis labels, a signature block and page footer. Operators need to stop from the window and get a complete, translated report.

The evaluationrow enum indexes the evaluation window's translated texts. It ends at kTooManySamples = 35 with kCount = 36, so there is no row yet for a Stop button, the marks' spread, or the report's legend, axes and signature block. Each language table must hold exactly kCount strings, so I extend the enum rather than hard-coding English in the drawing code. That way the German, French, Italian and other tables stay parallel and the report prints in the chosen language.

I append fourteen rows, 36 to 49, and move kCount to 50. Appending keeps every existing index stable, and the new rows' positions have to match the order in each language table, whose kRows must become 50 too. "Page %d of %d" carries two format arguments, so every translation needs both. A test should read the printed PDF for these strings and check that no text overlaps in any language.